The test-data generator no longer builds cleanly on GCC 12. It emits a false warning at the spot where it composes the numeric ID3 genre string for each generated file. The build should compile without that warning, and the genre tags it writes should stay exactly the same.

Inside Generate, each file's ID3v2 genre comes from a single expression: a literal "(" joined with std::to_string(i % 148) and then with ")Genre", passed straight to v2.tagGenre. The string it produces is fine. The trouble is that GCC 12 raises a spurious diagnostic on the pattern of a string literal on the left of operator+ with a std::string on the right. It is probably one of the known false positives around std::string's inlined internals, and it breaks or clutters builds that treat warnings as errors.

I'd rather not disable the warning with a pragma or a compiler flag, because that would also hide real hits elsewhere. Instead I'll start a local std::string with "(" and append the number and then ")Genre" with +=. The tag text stays byte-for-byte the same, for example "(0)Genre" through "(147)Genre". I'll leave a short comment saying why the code is written this way, so nobody folds it back into the one-liner. The other tag lines, such as "Artist " + n, put the std::string on the right of the literal just the same, but they can stay as they are. What matters to check is that GCC 12 compiles this cleanly and that the generated genre tags match the old output.